The engine tests compare the compressor as the plug-in runs it, with fast maths, against an exact-maths reference. Today that comparison needs the test sources compiled twice, with a macro that renames the namespace for the exact form. This is awkward and easy to get wrong. Both forms should live in one build, so a test can pick fast or exact maths by type and render the two side by side. The plug-in keeps using the fast form by default.

Right now the fixture wraps a concrete CompressorEngine. The factory file that hands out engines for each form picks its form with TOLO_EXACT_MATHS at preprocessing time, and it depends on the exact build putting tolo under a different namespace name. So one translation unit yields one form only, and the fast and exact engines cannot meet in the same binary except through that namespace trick. The engine itself is becoming a template over its maths form: BasicCompressorEngine<Maths>, with CompressorEngine as an alias for the FastMaths instance, and the dynamics helpers taking Maths too. The fixture has to follow. I'm making it BasicEngineFixture<Maths>, holding a BasicCompressorEngine<Maths> and returning one from getEngine, and I'm keeping EngineFixture as an alias for the FastMaths form. That way every existing test that names EngineFixture compiles unchanged and still runs the plug-in's maths.

The other way would be to keep the macro and instantiate twice. That still needs the namespace rename and gains nothing. Templating on a type lets the factory map engineForms::Maths to FastMaths or ExactMaths with a conditional alias and explicitly instantiate both makeEngine forms in one file. Parameter defaults, the drift seed and the prepared sizes don't depend on Maths. A test should render the same input through both fixtures and check the outputs agree within the fast maths' tolerance. It should also confirm that EngineFixture still gives the FastMaths engine.